The code that assembles shared data packets from runs of rows in other packets has no checks. It trusts that each row range lies inside its source packet. It trusts that every run points at a packet that holds its own cells, and that the run ends rise. If a caller breaks any of these, the result is silently wrong cells or an out-of-range read. Debug builds should catch such a mistake where it happens instead.

Today appendRows takes a `from` and `count` and either extends the last run or starts a new one, without checking that the range fits within packet->rowCount(). copied walks the runs and slices holder->cells by run.first * width. sharedCell later finds a row's run with upper_bound, which needs the ends in order, so no count may be negative. None of this is checked. A bad range or a nested run would quietly index the wrong cells.

I want to state these rules as Q_ASSERTs right where they are relied on. Adding runtime throws or clamping would hide bugs and cost release builds. I check the range in appendRows after its early return for a non-positive count, so an empty append stays allowed. In copied I assert that each holder has no runs. In withChangedRows I assert a positive count and a flat holder, which I need to turn the loop into a braced block for. The matching checks in cell and sharedCell go in the packet header and its source file. Tests should probably run debug builds that exercise appending at packet edges and building changed-row packets, and confirm that no assert fires.